Text costs more fill than it needs to. Every glyph is drawn as a quad over its whole font cell, yet most of each cell is transparent, so the GPU shades many pixels that show nothing. At a font's own size, where one texel maps to one pixel, a glyph should cover only the part of its cell that holds ink. The picture on screen must not change at all. This must hold whether text is drawn on its own or inside the interface's quad batch. At other sizes, glyphs keep drawing whole cells.

Today a font's cell coordinates are built once in `LibFont::Load`. For each grid cell they are the four corners of the whole cell in texture space, and nothing else is stored. A glyph's quad therefore spans the full cell on screen, however little of it is ink. With thin characters such as '.' or '%', most of that fill lands on zero-alpha texels, blends to nothing, and is wasted.

My fix is to find each cell's ink box once, at load time. I decode the font texture to RGBA and scan each cell for the bounding box of texels with non-zero alpha. The box is kept in texel units within the cell, next to its UVs, so each cell has both a whole box and an ink box. When a glyph is drawn at the font's own size, the quad moves in by the same whole-texel offsets that the UVs move in. Every pixel then still samples exactly the texel it sampled before. That is why I limit trimming to the native size. When a pixel is not one texel, the trimmed quad's edges fall between texels, and linear filtering at those edges may not match what the whole quad gave. Scaling the offsets to other sizes is the other option the code suggests, but it would risk small differences in the picture, and I want none.

There are a few edge cases. A cell with no ink at all keeps its whole box, since there is no box to trim it to. If the texture cannot be read, or its size differs from what `Load` computed, or the decode gives the wrong byte count, I skip the scan and every cell stays whole. Characters past the grid already draw nothing, so they are not affected. The scan clamps to the texture bounds in case a cell runs past the edge.

Other parts need changes too. `LibText` needs a switch to turn trimming off, so a test can draw both ways and compare. The existing `CharactersToCells` test sets zekton at size 16 and checks whole-cell UVs. Once trimming is on, that check no longer holds, so that test should move to size 12, where the whole cell is still read. The device's fill counting is what lets a test show the saving.

For the GL test, I draw a fixed scene twice, once with trimming off and once with it on. The scene covers zekton16 at 16 over two lines, with a blended colour and some high characters; cwfont20 at 20; and zekton16 at 12. I compare every pixel of the two readbacks and expect no differences. I also check that plenty of pixels are lit, so a blank frame cannot pass, and that the trimmed fill is under 0.7 of the whole-cell fill.

I run all of this twice, once drawing directly and once inside a `QuadRunBatch::InterfaceScope`. Batched quads go through a different path, and their trimmed vertices must come out the same there. After each draw I turn trimming back on, so the test leaves `LibText` as it found it for later tests.